The accessible labels on our map figures say too little. The French map is described only as a simplified map, with or without its rivers. The world map is just "Carte du monde simplifiée". A screen-reader user has no idea that a region, a continent or a river is coloured in, or that a point marks a place, even though that is usually what the question is about. The labels should mention these things, with counts in words where it helps. They must never name the highlighted item, because that is often the answer.

Right now draw_french_map picks one of two fixed descriptions for SvgWriter depending on show_rivers. draw_world_map always passes "Carte du monde simplifiée". The highlighting is read from props and drawn in colour, but none of it reaches the aria-label. A sighted pupil sees that something is singled out, and a pupil using a screen reader does not. Putting the highlighted names into the label would be the easy fix, but it gives away the answer. So the label should state only that something is highlighted and how many, the same approach I'm taking for polygons, solids and the number line.

For the French map, I start from the existing base string and append " ; un fleuve est surligné" only when river_asked and the key really matches one of the rivers, so an unknown key adds nothing. I count the regions whose name appears in highlight instead of using highlight.size(), so names that don't match any region are not counted. One region gives "une région est en couleur"; more gives the number followed by "régions sont en couleur". I build the singular as an explicit std::string so that both branches of the conditional have the same type. The world map uses the same counting over continents, and adds " ; un point marque un lieu" when props.object("marker") is present. The marker's place is not said. The viewBox and width arguments stay as they are.

Existing exact-match tests need updating. The world-map test with Africa and a marker should now expect "; un continent est en couleur ; un point marque un lieu". The French rivers test should check the header with "; un fleuve est surligné" and make sure the river's name is not in the label. It would also be worth testing plural counts and an unmatched highlight name.